Dragging a section tab onto another one can silently undo a change the editor window hasn't displayed yet, such as host automation applied at the processor's tick. The window's stale copy of the sections gets written back over it. A drag should swap the stored sections themselves, so that such a change moves along with its section.

Today mouseDrag swaps the row's local copy of the sections, moves activeIndex and dragIndex onto the new place, and fires a no-argument onSectionsReordered. The owner only learns that something was reordered, so it probably writes the row's whole list back. That list is the window's copy, and it can lag behind the processor. A voicing set by automation but not yet shown is overwritten by the older values. The fix is to report the exact swap rather than the resulting order. The callback becomes onSectionsSwapped(from, to), and I capture from with std::exchange on dragIndex. The owner can then swap the stored sections itself and move the selection to the dragged section, while the row keeps showing the swap immediately.

The header declaration changes, and so does every caller. The existing editor test that simulates a drag now has to pass (from, to). The row fixture should record the pairs and check that one crossing yields {0,1}, that the next yields {1,2}, that hovering over the same place gives nothing, and that mouseUp ends the drag. An editor test should cover this case: the processor edits section A's bodyVoicing to "Jazz" before the row sees it, then A is dragged onto B. The stored order should become B, A, with "Jazz" kept on A at index 1. The selection and the body voicing should follow, and the row should pick up "Jazz" as well.